The command line and the web page judge the same design values differently. The command line's LIST parser accepts negative numbers and hexadecimal such as 0x10, and reports "inf" or "nan" only as not finite. The web page refuses all of these as not a number, or as negative. A value the page refuses should be refused on the command line too, naming the item that failed, so a run never depends on which door the value came through.

Today ParseValueList takes only the text and the list to fill. Because it is not told which quantity it is parsing, it cannot apply any per-field rule, and its number reading is loose: "-0.5" and "0x10" are accepted, and "inf" and "nan" get past the syntax and are caught only as "not finite". The web's own check, keyed by ValueField, already refuses hex, inf and nan as not a number, negatives as "Must not be negative", and a zero steel or concrete stress as "Must be above zero". So the two doors disagree. I want one rule per value list, shared by both doors, with each door keeping its own wording. I will pass a value list descriptor, ValueListOf(ValueListId), into ParseValueList. That same table also drives the option rows and replaces the old ListOption enum. I prefer this to copying the web's rules into the command line, which would let the two drift apart again.

The test should pin the new edges. "0x10", "inf" and "nan" become "item N is not a number". "1e5000" stays "item 1 is not finite". A negative second item gives "item 2 must not be negative". "+3" reads as 3 and "0" is accepted for wheel load. Every refusal must still leave the earlier list untouched. The shared accept/refuse rows in the web test should exercise both doors from one table. I probably also need to check that the usage error names both the option and the value.